With a segment tool active, a drawing that has started can't be dropped. Pressing Esc cancels a handle drag but does nothing to a segment being drawn. When the button release is lost, for example because a menu took the mouse, the view keeps treating the mouse as mid-drawing, and the next release adds a segment nobody meant to draw. Both cases should end the drawing and record no segment, and drawing a segment afterwards should still work. Separately, segment handle names should count from zero, as point names already do ("Point 0").

Today keyPressEvent handles Escape only while m_bHandleDragging is set. It resets the pressed handle, ends the preview and refreshes. A segment in progress, which m_bDrawingSegment tracks, is left alone. I plan to gather every piece of "mouse work" into one routine that abandons whatever is under way and reports whether it did anything. Escape then consumes the key only in that case, and arrow nudging of a selected handle keeps working otherwise. For the lost release, the signal is a mouse move whose buttons no longer include the left button while drawing is on. The view's move handling probably needs to call the same routine for that. I would rather do that than guess at focus or grab events a menu might send.

The test fixture can't express this yet. MoveTo reports LeftButton only when View().m_bDragging is set. During segment drawing every simulated move therefore looks buttonless, which is exactly the lost-release case. So the fixture has to track the button the way a window system does. Press sets leftHeld, Release clears it, and MoveTo reports the button when either leftHeld or m_bDragging is true. The drag helper in this file moves with the button held and then releases through QTest directly. It must clear leftHeld before that release, or later moves would wrongly carry the button.

The new test picks the segment tool with key 2 and presses and moves once each time. One pass sends Esc. The other clears leftHeld to stand for a release over a menu, then moves. Each pass then releases and checks that the session's action count is unchanged. The stray release must not add a segment. A final press, move and release must add exactly one action, so abandoning a drawing leaves the tool usable.

Handle names now number segments from zero. The expected status-bar text for the box's top end changes from "Segment Z 1, end 2" to "Segment Z 0, end 2". The handle-listing tests elsewhere need the same shift.